The SDL host's windows are written against X11 alone: the view window and the main window call X11-specific helpers by name, so the host cannot be built for Windows or run sensibly under Wayland. We want one window-system layer, with an implementation chosen per platform, that both windows use without knowing which platform is underneath. When the window system itself asks the program to end, the window should treat that like the user closing it, so the program winds down properly.

Today the view window includes the X11 window header and calls X11WindowExists, X11RootWindowId and ReadX11Event. Its SDL_SYSWMEVENT case recognises only two X happenings: a destroyed window, which calls MarkWindowLost, and an expose, which calls presenter_->RedrawSoon. The main SdlWindow does the same through HandleX11Event. Nothing else can reach these windows through the window-system events, and the names tie both callers to X.

I am not scattering #ifdefs through the callers. The header becomes one interface with an implementation per platform, picked by the build, and its functions lose the X11 prefix: WindowExists, RootWindowId, NativeWindowId, ReadNativeEvent, and the NativeHappening result. Where a call has no meaning on a platform, it reports that through its result, the way the X code already returns 0 or false for a window that is not an X11 window. The happening also gains a kEndAsked kind. In the view window it calls events.OnClose(), the same handler SDL_QUIT uses, and SdlWindow routes it to RequestClose. The X reader never returns kEndAsked, so it probably comes only from another platform's reader.

Open keeps its getenv("DISPLAY") guard before WindowExists, so on a system without DISPLAY the check for a given window is skipped, as it is now. Every other caller of the old names needs a look, including the message box code that takes the window id. A test should pin down that an end request reaches OnClose exactly once, and that expose and destroy still lead to a redraw and a lost window as before.